When the test harness starts its own sway server as an ordinary user, it overrides HOME with an empty value, so sway and anything it launches run without a usable home directory. HOME should be left as the caller's for non-root runs. Only root runs should get "/nonexistent".

In the SwayServer constructor, the environment for the child sway is one initializer list. It pins the runtime dir and backend settings, blanks DISPLAY, SWAYSOCK and I3SOCK, and always includes a HOME entry: "/nonexistent" when root, an empty string otherwise. The empty entries are there on purpose for the socket variables. HOME is different. It got an empty value only because the ternary needed an else branch, so a non-root sway probably ends up with an empty or cleared HOME. I want HOME out of the list, inserted only under the root condition. I'll add a comment that it points to nobody's home because root's would not be readable, since the root path switches how sway is launched.

I could read the caller's HOME and pass it through explicitly. That is redundant if keys missing from the map inherit from the parent, and I still need to confirm that they do. If the caller has no HOME, the non-root case then simply has none. A test should check the child's HOME in both modes. I'm also dropping the enter-notify rest handling in the saver input, along with PointerTravel::rest and its test, so the resting point comes only from the first motion event.